The window's tab pages are being moved out of the single main form into forms of their own, one per page, so that the pages out of sight can be built after the window first paints instead of all at start-up. The model test that checks the forms' start texts against the model's start texts only reads the one main form. Once the pages live elsewhere, that test would miss their fields or fail outright. It should check every form the window is built from, so a designer preview text that drifts from the model is still caught.

Today form_shows_the_start_texts opens the single file named by OHMARA_FORM. It walks it with a QXmlStreamReader, tracking the current widget name and whether it is inside a "text" property, and records each string into a hash keyed by widget name. It then checks for XML errors and compares the hash against TAB_DEFINITIONS for every tab and field. With the fields of each tab moving into page forms (ui_page_charge, ui_page_rlc and the rest), most of those widget names will no longer appear in the main form. The lookup against TAB_DEFINITIONS would then find nothing.

I would rather not hard-code a list of page files in the test, because it would have to be kept in step with the build. Instead I point the test at the directory holding the forms, through a build define OHMARA_FORMS in place of OHMARA_FORM, and read every *.ui file in it with QDir::entryList. All the texts go into one shared hash, since widget names should be unique across the pages the window puts together. I keep a guard that "ohmara.ui" is among the files found. Without it, a wrong directory would give an empty list, and the test would fail later with a confusing missing-text message instead of saying where the problem is. The widget and text_property state resets per file, and the XML error check moves inside the loop so each form is checked on its own. That needs QDir included.

The build file must define OHMARA_FORMS as the forms' directory in place of OHMARA_FORM. I still need to look at how the test target sets that now. The comparison part of the test stays as it is, so every field named in TAB_DEFINITIONS must still show its start text in some form. If two forms ever used the same widget name, the later one would silently win in the hash. That is worth keeping in mind, but the naming pattern suggests it won't happen.